Forms built on this base window have to enable and disable the seven maintenance commands (include, change, verify, delete, search, cancel, confirm) themselves, as dtsPadrao's state changes. This code is repeated and drifts between forms, and toolbar buttons can disagree with their menu items. The base should supply the standard enabling. Also, the host's general message catalog should be read-only to callers.

Today the window exposes msgGeral() as a const member that returns a mutable TMessages reference. Any caller can then change the host's general catalog, including the "Excl" and "Canc" confirmation texts, through a method that claims not to modify the window. I am making it return a const reference. Callers that only look up texts still compile. Any place that writes through it will now fail to compile, so I still need to search for such writes and move them elsewhere.

The larger gap is command enabling. I am adding a protected enableStandardCommands() to the base window. It sets the commands by dtsPadrao's state. In browse, include, change and verify are on, and delete and search are on only when there is a current record. In edit or insert, only cancel and confirm are on. When the dataset is inactive, all seven are off. The function sets each menu item and copies that value to its toolbar button, so the two cannot disagree. It is protected so that descendants call it from their own state-change handlers, and a form with special rules can call it first and then adjust. A test should check each state: an empty browse dataset, a browse dataset with a record, edit, insert and inactive. For each, it should check all seven menu items and that every button matches its item.